When a generated HTML preview is loaded into a web view, the caller cannot learn which page file was written. That file's name carries a running number. Callers such as the payslip window and its tests need that path. With it they can tell when their own page has finished loading and ignore other navigations.

AnteprimaHTML runs window messages, composes the page with ComponiPaginaHTML, and writes it through ScriviPaginaHTML, which gives back the file path. It then points the browser at QUrl::fromLocalFile(file) and returns void, so the path is lost. The header comment says the name follows a "Temp/wb_file_<nome>_<n>.html" pattern with a counter. A caller cannot rebuild it reliably, and the loading goes on after the call returns. The simplest fix is to return the path we already hold. Re-deriving it from the view's url() would not work, because that reports whatever is loading or was last loaded.

The error path stays the same: ScriviPaginaHTML still throws std::runtime_error and the view keeps its page. The header declaration and its comment must change to match. Existing callers that ignore the result still compile. The payslip form probably should store the result and expose it, something like FilePagina. A test should pin down that the loadFinished URL's local file equals the returned path, and that a refused form navigation does not count as a reload.